The tuning unit dialog (Form3) and the sound module dialog (Form2) each handle key presses with their own copy of the same logic. Dialogs that only answer to their buttons should behave identically. That keyboard handling should live in one place, so a fix or tweak to it does not have to be repeated per dialog and the dialogs cannot drift apart.

Right now Form3 is a plain QDialog with its own protected keyPressEvent override. Form2 declares the same override, and both probably hold near-identical bodies in their source files. These are button-driven dialogs with OK (Command1) and cancel (Command2). I'll check the Form3 and Form2 bodies to confirm they really do the same thing before merging them. I'm pulling that handling into a shared base class, ButtonOnlyDialog, in dialogs/button_only_dialog.h. Form3 and Form2 will derive from it instead of QDialog, and both overrides go away. A base class suits this better than a free helper each override calls, because a helper would still leave one override per dialog, and those would be the same boilerplate.

The header no longer needs QDialog directly. Form3's member comments also get realigned. Then I have to delete the keyPressEvent definitions from both .cpp files and add the new header and source to the build. It also makes sense to check whether other dialogs carry the same override and could move onto the base. A test should press Enter, Escape and other keys in each dialog and pin down that the OK and cancel outcomes match what they were before the move.